While dragging with the left button to turn the ray-cast view, reduced-ray frames are sized to the 40 ms default budget, yet turning frames can still end up past 40 ms. The default should leave enough headroom that a turning frame stays within about 40 ms.

Today m_dragFrameBudgetMs defaults to 40.0. While m_turning is set, the view draws fewer rays, shrinking m_turnScale no further than kSmallestTurnScale (0.25), and scales the result up through the texture on kTurnUnit. The budget steers how many rays fit. The number is used as the full frame target, but the estimate rests only on recent timing. Drawing the reduced frame is not the whole cost: the upscale and other per-frame work come on top, and times jitter. Sizing straight to 40 therefore lands some frames over 40 ms. The header comment also says "the last frames' times" where "the last frame's time" probably fits the estimate better, and that needs checking against the .cpp.

I would rather lower the default to 36 than add a separate overhead term to the estimator. A fixed margin of about 4 ms is simple, and callers of setDragFrameBudget(double ms) keep full control. The comment has to explain that 36 is chosen so a turning frame stays within about 40 ms, otherwise the number looks arbitrary. The 0.25 floor still caps how far quality drops on slow hardware, so 40 ms is not guaranteed there. A test should pin the default at 36 and confirm that an explicit setDragFrameBudget value still overrides it.